Pixel buffers are allocated two different ways depending on platform and size: on Linux, buffers of 8 MiB and up are separately mapped, rounded up to 2 MiB and marked for transparent huge pages, while everything else comes from the heap. This makes the pixel storage harder to reason about, behaves differently on Linux than on Windows and elsewhere, and wastes up to a huge page per large picture. Now that freed buffers are kept for reuse, I want one plain heap allocation path for all pixel buffers on every platform, with no behaviour change for callers.

Today `PixelStore::create` first asks `keptBuffers()` for a cached block. If none is available it calls `allocatePixels`, which on Linux takes any request of at least `kHugeFrom` (8 MiB) and rounds the capacity up to a multiple of `kHuge` (2 MiB). It then maps that size plus one extra `kHuge` anonymously and trims the unaligned head and tail with `munmap`. The result is a 2 MiB aligned region with `MADV_HUGEPAGE` set. Smaller requests, and every request on other platforms, go to `std::malloc`. Every release path has to reverse this with `freePixels`, which chooses `munmap` or `std::free` by looking at the capacity again. That happens in `PixelStore::release`, in the failure path of `create`, and in the eviction and `clear` loops of the kept-buffer cache.

The reason for the special path, according to its comment, was the per-page first-touch cost on large fresh blocks. The kept-buffer cache exists to solve the same problem for a viewer that opens picture after picture, often at one size. A recycled block has already been touched. So the mapping path now mostly adds a second allocator whose correctness depends on the capacity recorded at allocation matching the capacity passed at free time. It also makes Linux and the other platforms diverge, and rounding to 2 MiB wastes memory on every large picture whose size is not a multiple of 2 MiB. I would rather have one allocator everywhere and let the cache carry the reuse benefit.

I am not making the huge-page path optional or tuning the threshold, because either keeps the dual free logic and its reliance on capacity to pick the deallocator. Plain `std::malloc` and `std::free` throughout means a block's capacity is only bookkeeping for the cache and the store. It never decides how memory is returned. The `sys/mman.h` include, the two constants and both helper functions go away. Every call site that used `freePixels` calls `std::free` directly. The comment "Large blocks go back to the system outside the lock" still describes the eviction loop correctly. `create` also no longer rounds `capacity` up, so a freshly allocated store records exactly `bytes` (or 1 for a zero request) unless the cache handed back a larger block.

Edge cases to keep in mind: a zero-byte request still allocates one byte. A failed `new (std::nothrow) PixelStore` still tries to hand the block to the cache before freeing it. Buffers from the cache may have a capacity larger than requested, and they are freed the same way as new ones. Any other code in the project that allocates or frees pixel memory outside these functions probably needs a look, to make sure it pairs with `std::malloc` and `std::free` and not with the mapping path. That code might be an adoption path or a platform-specific image loader.

A test should create stores of small sizes and of sizes above 8 MiB, release them, and create again at the same size. It should confirm that the cache hands a block back and that data written survives. Running this under a leak or address checker would catch any mismatched free. It should also cover `clear` and an eviction when the cache is full. Finally, it should confirm that a zero-byte store can be created and released.